The source and tests are not laid out the way the project's formatter would lay them out. One example is the constant kCloudFileRefused, whose string literal is wrapped differently from its neighbours. The wanted outcome is a consistent, formatter-clean layout, so that the formatting check passes and future changes carry no whitespace noise. No behaviour or message text should change.

Right now kCloudFileRefused breaks its line inside the QStringLiteral call, with the literal on a continuation line. The surrounding constants, such as kConflictSinceLast and kConflictFirst, break after the equals sign instead and put the whole QStringLiteral on the next line. Other files have the same kind of drift. That includes ternaries and QCOMPARE arguments in the sync tests, the hostile-database table, the damage switch cases, and the SQL string concatenations in schemaOf. All of it probably comes from a formatter configuration or version that has moved on since those lines were written.

I want to rerun the formatter rather than hand-edit only this constant, so the whole tree agrees with one configuration. The thing to watch is that only whitespace and line breaks move. The Czech message text, including the trailing space before the appended reason, has to stay byte-for-byte identical. The existing QCOMPARE that checks "Chyba při synchronizaci: Soubor zeravoze_sync.db …" against that text should therefore keep passing with no change to its expected value.